Today a file name passed on the command line that is not valid text, such as one holding a Windows-1252 byte, is not caught. The program should refuse such an argument with a message and exit code 2 before it opens or writes anything, so it never acts on a garbled name.

Right now main() passes QApplication::arguments() to initInstance(const QStringList&). By the time that list exists, every argument has already been decoded from the system's bytes into QString. A byte that is not valid in the local encoding has probably been replaced or mangled at that point, so the instance cannot tell a bad name from a real one. It may then open or create a file under the wrong name. The check has to run on the raw argv bytes. So I'm adding an overload, initInstance(int argc, char** argv), that validates each argument as text. The first failure goes into a new member, argumentError_, which is then reported with exit code 2 before any document is opened or saved. Presumably the overload then converts the arguments and hands them to the existing QStringList version, so the parsing stays in one place.

main() switches to the new overload. In the same place I'm also ignoring SIGXFSZ, so that a file-size limit makes a save fail with a message instead of killing the process. Tests should check three things. An argument with a lone high byte like 0x93 produces the message and exit code 2, and no file is created. A valid UTF-8 name with non-ASCII letters still opens normally. Plain ASCII arguments behave exactly as before.